Today a finished patch run reports only success or failure, and the launcher recognises a cancellation by comparing the error text with "Cancelled". A run that the user cancels should come back as a cancellation of its own, not through the wording of a message, so that the result cannot be misread if that text changes.

Right now patchWorker calls runPatch, receives a bool, and hands that bool to postPatchFinished. On the window side, WM_PATCH_FINISHED becomes message.wParam != 0, and onPatchFinished tells a cancel from a failure by testing whether the error equals u"Cancelled". That makes the sentence's wording part of the protocol. I want the worker to send a three-way result: Ok, Cancelled or Failed. So the worker will call a variant of runPatch that returns that result and pass it straight through postPatchFinished. The message handler decodes it from wParam, and onPatchFinished branches on it. I am not parsing the error text any further, because the engine already knows why it stopped.

settleFinishedTask should still receive a bool, and it should be true only when the result is Ok. The PatchStart struct also moves into its own bridge header. The tests need to pin down three cases. Ok with a play run launches the game. Failed with an error sentence launches nothing and records the problem. Cancelled sets taskStatus to "Cancelled" and logs it. The wParam encoding probably needs its own round-trip check.